Accepting the connection dialog restarts the usage cycle with its own copy of the reset and store logic, separate from the monthly rollover's. The two can drift apart. Both should zero and store the cycle figures in exactly the same way.

Today ChangeNetworkAdaptor1Click zeroes DownDeltaKB, UpDeltaKB, TotalDataKB, Seconds, Minutes and Hours by hand when DialogAccepted is true. It then writes TotalData, LastMonth, Seconds, Minutes and Hours to ports_.store. RollOver ends with nearly the same block. The one real difference is what goes into LastMonth. RollOver sets state.LastMonth to TodayMonth first and stores that. The dialog path stores state_.TodayMonth but leaves the in-memory LastMonth alone. I want to keep that behaviour as it is.

So I am pulling the zero-and-store tail of RollOver into a helper in the same namespace. It takes the month to store as a parameter and leaves the in-memory LastMonth to the caller. RollOver passes its freshly set LastMonth. The form passes state_.TodayMonth through meter_. I still need to check that meter_.state is the same object as state_ and that meter_.store is ports_.store, or the reset would hit the wrong place. Tests should check two things. After an accepted dialog, all five stored values match the old behaviour and the in-memory LastMonth is unchanged. RollOver still stores identical values.